The price-band volume view in chart 1's third picture works, but all of its logic lives inside the daily chart's drawing code, under a function name that suggests moving averages rather than volume by price band. Another chart needs the same view: the same running high and low over bars and line values, the same margin widening, the same 30 bands of volume by close, and the same box sizing. Copying it would let the two drift apart. The daily view should be built from shared pieces, carry a name that says what it draws, and look and behave exactly as it does today.

Today `fillslots` collects the shown bars into `ShownSlots` and tracks `high` and `low` by hand. The `take` lambda skips `store::kNoValueCurrency` and widens the range for each checked line value. Each bar raises `high` by its high and lowers `low` only when its low is above 0, starting from `kLowStart`. `drawvolumebands` then does the rest inline. It stops when `low` is still `kLowStart` or `high` is not above 0. If high equals low it spreads them by a tenth. It applies `daymargin` as a percentage, clamps `low` at 0, and stops if `high <= low`. It splits the range into 30 bands and sums each bar's volume into the band of its close, clamped to 1..30. It stops if the largest total is not positive, and finally draws boxes scaled against that largest total. The public entry point is `drawdailyma`, which is misleading because it draws volume, not moving averages.

Another chart will want this same view, so I am moving the accounting and the band arithmetic into a kit header, `chart/kinds/kit/price_bands.h`, beside `segment.h`. `PriceBandRange` replaces the two loose fields in `ShownSlots`. Its `addline` absorbs the no-value check that `take` did, and its `addbar` carries the "low only if above 0" rule. `pricebands` takes the range, the bars and the margin, and returns the per-band volumes plus a `drawn` flag. That flag folds in every early return: no price shown, an empty range after the margin, and no volume at all. `bandbox` gives the rectangle for a band, and `bandthickness` gives the box thickness from the canvas height. `kLowStart` here becomes the kit's `kPriceBandLowStart`, so the sentinel this file seeds with is the same one the kit tests for.

I could have shared only the range and kept the band loop here. But the loop is exactly the part a second chart would otherwise copy, including the clamp of out-of-range closes into the nearest band and the treatment of a range with zero band height. The canvas work stays here: `cls`, the flip-dependent `scale`, and the `dekidakachart_color` fill. That part is specific to this surface.

The edge cases need care. The old band loop skipped slots failing `hasdata()`. I now collect bars from slots with `exists`, so I must make sure bars that exist but carry no data still do not add volume, either through the kit or a matching filter. The kit has to keep the equal-high-low spread, the clamp of low at 0, and the check that high is above low after the margin. Thickness changes from a double via `nearest(height / 59)` to an int from `bandthickness`, so the rounding needs a look. The box coordinates from `bandbox` also need checking against the old ones: the top at `height * band / 30`, the bottom at top minus thickness, and the width proportional to the band's total against the largest. Bands with zero volume are still skipped.

Beyond this file, the declaration and its comment in the header get the new name, `drawdailypriceband`. Every caller of `drawdailyma` has to be renamed too. `store_scale` reads the range through `shown_slots_.range`.

Tests should pin the drawing down against the recording surface. They should check the number and geometry of the filled boxes for a known set of bars, and that flipping puts the lowest band at the top. They should show that no box appears without a shown price or without volume. They should confirm that line values widen the range only when their checks are on, and that a zero low never sets the range. A separate test of the kit should cover the band index of closes at and beyond the range edges.